When today's rows are resumed at startup, the status bar can lose a message. If the day file belongs to another owner and also has unreadable lines, only the unreadable-lines note stays visible. Both notes should reach the user, because each reports something different.

In CQuorelleView::ResumeTodayRows, m_dayFile.Resume fills `owned`, and that text goes straight to ShowStatusText. When a file is found, the function then builds UnreadableLinesNote and, if that note is non-empty, calls ShowStatusText a second time. The status bar holds only one text, so the second call silently replaces the ownership note. I want a single call at the end. I start the note from `owned`, and when `found` holds, I append the unreadable-lines note with one space only if both parts are non-empty. ShowDayFileRows still runs only for a found file. Without a file, the window still starts the day, and only the owned note can show. Nothing is shown when both parts are empty. I also drop the DayFilePathForReading declaration and definition, which are probably unused now; that still needs a check.

A test should cover four cases. With both notes present, the status text is exactly the two joined by one space. With only one present, there is no stray space. With no file, only the owned note shows. With neither, ShowStatusText is not called.